Candidates in the spatial lists, such as the incline and grid nodes and the octree, refer only to a block's shape, not to the block that owns it. Code that later needs the block itself, such as its net, layer or flags, has no way back to it. Candidates should identify their owning block, and the shape-kind tests scattered through the code should be written in one consistent form, with behaviour unchanged.

Today `candidate_list::make` takes a `shape_t&` and stores a pointer to the shape. Duplicate detection in `try_add` compares shape pointers, and the distance checks in halving and `complete` dereference `c.shape`. In the incline node, `offer` skips cuboids by comparing `shape.kind` against `cuboid_kind`, and both it and the grid-node variant pass `block->shape` to `make`. I'll make `make` take the `wire_block` and store a pointer to the block. Distance and dominance code then reaches the geometry through `block->shape`, and identity checks compare blocks. A block's shape is a member of the block, so comparing blocks should give the same duplicate test as comparing shapes did.

For the kind tests I'll use the `cuboid()` accessor instead of comparing `kind`. That accessor already exists, since code elsewhere dereferences `shape.cuboid()`. It returns a pointer, so the test doubles as a null check. The other call sites, in the octree, the stratified-dielectric check, the window code and the tests, need the same edits. The `candidate` struct also needs its field changed, probably in a header. A test should pin down that the candidate lists come out the same as before for mixed cuboid and prism layouts, and that the same block offered twice is rejected.